The fluid and single-kernel benchmarks only measure one and two workers. They never measure the worker count the program picks for itself, which is what users actually run with. They also run the slow thread-by-thread path on every grid size and worker count. On one worker that path takes seconds, so the full suite is slow without telling us much more. I want every grid size measured with the fast forms on one worker, two workers and the default count. I want the thread-by-thread path measured only where it is still useful: a couple of grid sizes on one worker.

Today BM_CalcFluid registers its runs with ArgsProduct over n in {126, 254, 510, 1022}, workers in {1, 2} and fast in {0, 1}. The per-kernel macro VELMAR_KERNEL_BENCHMARK does the same over n in {126, 510}. Both then hand state.range(1) straight to runtime_parallel::setWorkers as an unsigned count. That gives two gaps. There is no run at the worker count the program would choose on its own, and every combination with fast set to 0 is also run. The thread-by-thread path is costly, so those combinations dominate the suite's wall time. Only a few of them add real information, because that path exists as a reference measure rather than something to tune.

A cross product cannot express "default workers, fast only" next to "slow only on one worker". So I am replacing ArgsProduct with a single argument generator that both registrations share through Apply. It sets the arg names n, workers and fast. For each of 126, 254, 510 and 1022 it adds fast runs at workers 1, 2 and 0. It then adds slow runs only for 126 and 510 at one worker. Sharing one generator keeps the fluid step and the single kernels on the same grid, so their numbers line up. The kernel macro shrinks to BENCHMARK plus the microsecond unit plus Apply. The kernel benchmarks therefore pick up 254 and 1022 as well, which I think is fine since the kernels are cheap at those sizes with the fast forms.

To stand for "default" in the workers argument I use 0, because benchmark arguments are plain integers. A small helper, useWorkers, maps 0 to runtime_parallel::defaultWorkers() and casts anything else to unsigned. Both BM_CalcFluid and benchmarkLaunch call it in place of setWorkers. I am assuming setWorkers(0) would not already mean "default"; it may be rejected or mean something else. That needs a look at runtime_parallel. Either way, mapping explicitly makes the intent clear and independent of that detail. On a machine whose default is 1 or 2, the 0 rows duplicate an explicit row. That is harmless, and the label still says which configuration it was.

The output labels keep the same shape, n, workers and fast. Any scripts that parse results by those names still work, though they will see workers:0 rows now. Whoever reads the results should know that 0 means the program's own choice. The comment above the generator says so.

To check it, I would list the benchmarks and confirm there are twelve fast runs and two slow runs per benchmark, with workers at 0 only where fast is 1. I would also confirm that a workers:0 run really executes with defaultWorkers() threads. The shared-launch counter already read around the loop should reflect the fast forms on fast runs, as before.